When a command-line run cannot load an input picture because the machine ran out of memory, it exits with the usage error code, as if the user had passed a bad file. Such runs should exit with the general failure code, since another try may succeed. File names that are not valid UTF-8 should also reach the loader intact.

Right now ReadInput treats every load failure the same way. Whether the file is missing, damaged, too large, or the decoder simply could not get memory, it calls report.Error with kExitUsage. The loader now reports a FailureKind on FileResult, with Memory for an allocation failure. So I can check that field: when loading failed and kind is Memory, I pass kExitFailure, and everything else keeps kExitUsage. When the result is ok but the bitmap has no pixels, the exit code stays kExitUsage, so I test ok before I look at kind.

Q currently builds the QString with fromStdString, and that mangles raw byte names. The header says the path may come from DecodeFileName, so Q should go through that, which means including io/file_name.h. A test should check that an out-of-memory load gives kExitFailure and a corrupt file still gives kExitUsage. It should also check that a name with non-UTF-8 bytes still opens.